A report run today leaves its results spread across live, open queries on the data object. Every caller has to know the right call order to get consistent rows and legends: derive the day, open the rows, stage, check the emission flag, then reopen the legends. The workbook export and the tests each repeat that sequence. The no-records header is also fetched separately. I want one call that performs the whole run for a parameter set and production line, and returns everything the output needs as plain, self-contained data. That should include date-time columns typed the same way on every engine.

Right now R01Data spreads a run across several entry points. openReport closes m_relatorio, derives the day and reopens it. stageDerivedRows clears the IN clause and executes m_insereLegendas. InsereLegendas(parameters) derives again and stages. reopenLegends closes and reopens m_legendaHabilitacoes and binds and reopens m_legenda. run chains openReport, stageDerivedRows and the emission flag. Consumers then read the still-open queries. The workbook path calls run, then reopenLegends, then hands the whole R01Data to the writer, and the tests call openReport and read Q_Relatorio directly. The results only exist as cursor state, so correctness depends on every caller repeating the sequence in the right order.

I want a single read(parameters, line) that does the sequence once and returns an R01Run value. That value holds the report rows and both legends as engine::MemoryTable, the emission-date flag, and the no-record header. The order matters. I derive first, read the report rows, then stage with InsereLegendas, which now only clears and executes and no longer re-derives. Then I take the flag for line.company, read the destination legend, bind and read the reasons legend. The header query runs only when there are no rows and line.id is non-zero; otherwise I return a default header. NoRecordHeader belongs with the run now, so it moves to R01Run and noRecordHeader returns that type.

To turn a statement into a table I add a small readOut helper. It opens the query, builds a data::ResultTable from it, closes it and moves the rows into a MemoryTable. Closing right after reading is the point: nothing downstream touches live cursors any more. Dates are the catch. The engines probably hand back P_DATA_ABATE and DATA_CHEGADA differently, so readOut takes a set of field names to be treated as date-times. I pass those two for the report rows and nothing for the legends. I considered keeping the open queries and just wrapping accessors around them, but that keeps the ordering hazard and leaves engine-dependent typing to every reader.

The reasons legend used to be bound by hand with only the line and date. I want it to go through bindRunParameters like the other statements. However, that helper unconditionally sets p_listar_gta_serie, which the legend statement probably doesn't name. So bindRunParameters now checks query.paramNames() for P_LISTAR_GTA_SERIE and only binds it when present. I should confirm paramNames reports names in upper case, since the check compares against the upper-case spelling while the setter uses lower case.

Elsewhere, the CLI workbook export has to stop calling run and reopenLegends and instead write from the run's tables. Writing rows against reportFields by kind looks like the natural shape there. The benchmark loses openReport, so the individual steps it times need their own queries, because read does everything at once. The tests move from Q_Relatorio and the legend accessors to run.rows() and the run's legends. A test that still wants to check how the engine types raw columns can open its own query on Q_Relatorio.

The tests should pin down several things. The rows read by read match the expected rows for each dialect, and hasRows agrees with whether any are expected. The column names, upper-cased, equal the report field list, and P_DATA_ABATE comes back as a date-time on every engine. Both legends match their expected contents after staging. The no-record header is filled for an empty day on a real line and left empty otherwise.